The enclosure (area) parameters are described separately in several places: the vortex file's value order, the dialog's captions, field ranges and decimals, the validation bounds, and the command-line field names. These lists can drift apart silently. Each enclosure value should be described once, and every place that needs its order, caption or limits should follow that single description.

In this file, AreaFileOrder is a hand-written array of member pointers that fixes the order in which the nine enclosure doubles are written at OffArea. A static_assert ties its length to OffEnabled, but nothing ties its order to the other lists. The dialog has its own captions, its own 0.0001 minimum and its own maxima. AreaValuesInRange has its own bounds. The CLI keeps its own map of names. A table of field descriptions in model/fields.h, with member, control name, caption, limits and decimals, can serve all of them. Here I build AreaFileOrder from AreaFields in a constexpr lambda. I keep it as a std::array of member pointers so the read and write loops and the static_assert stay as they are.

The risk is the binary format. The table's order must match the old file order exactly: H, Speed, InflowSpeed, RoomHeight, RoomWidth, ExhaustWidth, ExhaustHeight, InflowWidth, InflowDistance. Otherwise existing files read back scrambled. A test should write a known TAreaParams and compare each 8-byte slot from OffArea against the expected member. It should also read a file saved with the old layout.